Y-axis tick labels are drawn inside the plot, just right of the axis. Lines drawn later have to leave a gap at each label, so level lines and steps come out broken. The labels should stand on the side of the axis away from the plot, so that lines run whole from the axis. Where plain numbers are too wide for that room, they should be shortened with a unit.

Today DrawTicks writes each y label inside yTick. For an axis not at the right edge it places the label at axisXPix - dxLabel + 7, which is to the right of the axis and inside the plot, clamped to the sheet's right edge. Lines that cross such a label are later broken around its box in axisTextBoxes_. In the discount chart this splits the floor's level line at "9100", and the model-7 test checks for that break: it wants a segment ending at Pixel(455, 9100) that starts right of x=0. I want to collect the labelled y values first and place them together. They go left of the axis, or right of an axis that sits at x_max. The room there decides whether whole numbers fit or whether all labels switch to Tsd./Mio./… units. If even those do not fit, the labels fall back to the inside.

In this test the label "9100" now stands left of the axis. The floor's level line should therefore be one whole segment from Pixel(0, 9100) to Pixel(455, 9100), so the test asserts HasLine on exactly that. The blue line count of 145 stays as it is. Other expectations change too. The sheet tests now put y labels at axis - 4 - TextWidth. The investment step count falls from 5 to 4. The capital value chart's top label reads "100" in thousands. Decimals now follow the locale, so the German settings give a decimal comma.